The download archive's summary code is hard to read. A local counter called `shots` sits beside the `shots::` namespace it loops over, and the file includes a statistics header it never uses. Tidy it so that the code reads clearly, while counts and summaries stay exactly as they are.

In `summarise`, the Quorvel CSV branch declares `int shots` and then iterates `for (const shots::ShotString &string : csv.strings)`. It compiles, because a name before `::` is looked up only among namespaces and types. Still, a reader has to stop and work out which `shots` is meant, and compilers with shadowing warnings will probably flag it. I'm renaming the counter to `shotLines`. That also fits the comment above it: the tally includes skipped lines as well as recorded shots. The stored `entry.shots` field and the "shot"/"shots" plural text stay the same, so the summaries are unchanged.

While I'm in this file I'm dropping `analysis/ShotStatistics.h`, since nothing here seems to use it. The build will confirm that. This sits alongside the reader work that gives every `readShotBytes` result a content key. That doesn't touch this branch, which calls `parseQuorvelCsv` directly. No new test is needed here; the existing archive tests should keep passing with identical counts.